Selecting rows from a list of keys in the physical part and net details grids gets slow when many keys come in at once, for example from a cross-selection or a script. Each key that the pin index cannot answer goes through its own pass over every row, so the time grows with keys times rows. Large selections should take about one pass over the grid. Every key should still pick the same row as today, in the same order, and a key with no match should still select nothing.

Today `SelectRowsByKey` in the part grid loops over the keys and calls `FindKeyRow` for each one. `FindKeyRow` splits the key into "pin", "pin:number" or "part:pin:number". If there is a pin number and either a part is given or no object is loaded, it goes through the index with `FindPinRow`. Otherwise it walks from `kPartFirstRow` to `GetRowCount()`. In that walk it checks the part column when `m_bObjectLoaded` is set, then either the pin name (no number) or the pin number, and it returns the first hit or 0. The net grid works the same way with its own columns, and it checks the net name only when `m_bMultipleNets` is set. So with k keys that miss the index, the grid does k full walks, each reading cells through `GetValueRowCol`. That is where the time goes on large selections.

I don't want to build a separate index for every column a key might use. I'll turn each key into a query, a short list of column and expected-text pairs, and answer all of them in one walk with `FindRowsOnce(queries, GetRowCount())`, shared by both grids. The net grid's `KeyQuery` can just return the query. The part grid has a second route: keys that carry a pin number and a part, or any key with a number when nothing is loaded, still go straight to `FindPinRow`. So its `KeyQuery` writes the row into an out parameter and returns false in that case. Otherwise it fills the query and returns true. `SelectRowsByKey` starts with one zero slot per key and collects only the keys that need the walk, remembering each one's position. After the walk it puts each found row back into that slot, so `SelectKeyRows` gets rows in the order the keys came in, as it does now.

The matching rules have to stay exactly as they are. In the part grid the part column joins the query only under `m_bObjectLoaded`. That includes the case where an object is loaded, the key has a number but no part, and the old walk compared the part column to an empty string. That case must still go to the walk and not to the index. In the net grid the net-name pair joins only under `m_bMultipleNets`, and its text comes from the third field from the right, or an empty string. I still need to check a few things in `FindRowsOnce`. It should return the first matching row per query in row order. It should give 0 for a miss. Each grid's walk has to start at its own first data row (`kPartFirstRow` versus `kNetFirstRow`). Two identical keys should each get the same row.

There is a note in `RowKey` that the grid hands out one buffer for every cell. Comparing several columns per row against many queries makes that trap easy to fall into. The shared walk should probably read through `StoredText` or copy each cell text before comparing, and `RowKey` should use the same helper.

While I'm in this file, `ApplyFunctionFilter` reads the function attribute with `CellAttribute` and the raw `IDS_UA_PHYSPIN_FUNCTION` id. `SetPinRowCells` now writes that attribute through `kPinFunction`, so the filter should read it back with `KXRowAttrs(*this, r).Get(C(s_nPNCol), kPinFunction)`. That way the writer and the reader use the same name. The long `fprintf` line in `DumpCCP` also gets wrapped to match the formatting elsewhere.

A test should select a mixed set of keys in both grids. Some keys should hit the index, some need the walk, some match nothing, and some repeat. The test should assert that the selected rows and their order match what the old per-key search gave. It should cover a part grid with and without a loaded object, and a net grid with and without multiple nets. One more case should check that the function filter still hides and shows the same rows.